The sign-in window carries its own copy of the "strip everything but digits as the user types or pastes" logic for the keypad and seconds fields. Other windows need the same live filtering. It should be one shared behaviour rather than being re-copied into each window.

Right now SignInWindow::build loops over m_keypadField and m_secondsField. For each one it connects textEdited to a lambda that runs SignInController::digitsOnly on the text and writes the result back only when it differs. Comparing before setText matters. Writing back text that has not changed would be pointless churn, and textChanged drives setCountDownSeconds. The pattern itself is general: a field plus a string-to-string transform. So I want a small helper in gui/ui/fieldfilter.h that takes a QLineEdit and a transform function. The sign-in loop then becomes a single call per field, passing &SignInController::digitsOnly.

The helper has to keep the behaviour exactly. It must listen to textEdited, not textChanged, so that the programmatic setText("60") stays unfiltered and setText inside the handler does not recurse. It must skip setText when nothing changes. Replacing the text probably moves the cursor to the end, the same as today. A test should paste mixed text into the seconds field and check that only the digits remain. It should also check that the seconds field still reads 60 after build.